The scheme editor tests decide by hand whether an edit has happened. They write `InputProgram::SchemeChanged` and the module list's `FileMode` and `FileChanged` fields directly, and they read those fields back to check the result. That ties every test to the raw flags and not to what the document really holds.

The flags can also disagree with the data. A click on a dry valve row's button leaves the record bytes untouched, yet the test still expects "changed".

The tests should set up file mode and a clean or edited starting state through the harness. They should judge "changed" by whether the module's content actually differs, so they keep working as change tracking moves behind the document.

Today the scheme editor tests control change tracking by writing fields. They set `lum.SchemeChanged = 0` before opening the editor and again before it closes, so the close-time "save changes?" question stays quiet. They compare `SchemeChanged` with 0 or 1 after a click. For file mode they assign `Modules().FileMode = 1` and `FileChanged = 0`. Then they check `FileChanged == 1` after the label dialog. The sibling editor, network and file tests do the same. Some set `SchemeChanged = 1` right after `PutDelay` or `PutAlarmType`, as though the edit would not count unless flagged.

That is the weakness. "Changed" is a hand-kept bit, separate from the 108 record bytes it describes, and anyone can set it to 1 without any data changing. The clearest case is the contact, archive and input-type button test. It always expects `SchemeChanged == 1` after the click. But for a dry valve row, applying the mask leaves `expected[byte]` equal to its old value, so nothing in the program really changed.

I want the tests to go through the harness. `SetFileMode()` and `EditModule()` will set up the starting state. `ForgetEdits()` will make the current content the clean baseline, and `Changed()` will report whether anything differs from that baseline. Where the old tests checked `FileChanged`, the new check becomes `Document().IsFileMode() && h.Changed()`, cast to int so the existing comparisons with 1 or `flagChange` still read naturally.

I prefer this to keeping the fields and merely wrapping their writes. Wrapping would carry the same gap between flag and data into every test. Asking "does the content differ?" means a test that edits through `PutDelay` no longer needs a follow-up flag write, and those extra writes go away in the related tests. Probably the document now compares against a snapshot, and that still needs a look in the harness and `Document` code to confirm.

The edge cases need care. In the button test I capture the byte before applying the mask and assert that `changed` equals `expected[byte] != before`. A dry valve row then reports no change, and a real flip reports one. In the out-of-range input and unavailable-delay cases the assertion becomes `!h.Changed()` after `ForgetEdits()`. In the delay, relay and alarm flows, `ForgetEdits()` inside the editor callback keeps the close silent, as the old zeroing did. In the relay-button case `h.Changed()` must already be true after the first click, even though `GetModuleParameter(1)` reads 0 at that point. I will keep that assertion as it stands. For file-mode tests, the variant that uses the `fileMode` parameter now calls `SetFileMode()` only when it is true, not assigning 0 or 1.

The tests should pin down a few things. Reading the device and then calling `ForgetEdits()` leaves nothing changed. Every real edit in the editor, whether delay, relay, alarm, module parameter or label, is seen as a change. A click that leaves the bytes as they were is not. And in file mode, a label edit or a close with edits leaves the document in file mode and changed. The record bytes are still compared byte for byte as before, so the change-tracking checks sit alongside the content checks and do not replace them.